When the master imports a scale computer's diary file, it decides whether that computer's copy of an event is an edit by comparing it with one recorded digest per event. A copy that is merely behind, holding an older version the master has already seen, can look like a fresh edit. The master should remember every version of each exchanged event, so that only genuinely new figures count as edits. Companies recorded by the previous build must keep importing correctly.

Today VN_PK_Siirtotila on the master holds, per GUID, `Poistettu`, a single `Vaaka` digest (SHA-256 of the scale's figures, or "poistettu" once the deletion was told) and an `Isanta` digest of the master's figures as the import left them. One pair per event can't describe history. If a scale computer sends a copy from two exchanges ago, its digest matches neither stored value, so it is treated as an edit made there. To fix this I'm adding a table, VN_PK_Versiot, with version 2 and columns `GUID` alpha 38 and `Versio` alpha 16. It stores every version the master has seen: the figures plus the change time, as a digest (tapahtumaversio). That covers both the file's copy and the master's copy after an import, plus "poistettu" for a told deletion. A copy whose version is present is behind or unchanged, and anything else is an edit. I keep `Vaaka`/`Isanta` in VN_PK_Siirtotila and update its comment. On the master its `Poistettu` still stops a scale computer from bringing a deleted event back.

For companies the earlier build recorded, the old digests stay readable until the import has recorded that event's versions here. The import queries in tapahtumamuutokset move to an EXISTS lookup against VN_PK_Versiot. They fall back to the old digests, and the SQL digest function probably moves out of that file. The schema test has to check that the new table is created empty on upgrade and matches a new company's table. An import test should start from previous-build records with no versions. It should pin down that an unchanged copy changes nothing, that an edit is taken where the master's copy is unchanged and told where it was corrected on the master, that a deletion is taken, and that afterwards an edit back to the recorded figures still counts as an edit.